Every library record carries a full free-text search cache inline, even when nobody ever searches. On large libraries this wastes memory on every record. The cache should cost next to nothing until the first search. Copying a record should not drag a stale or expensive cache along with it. Search results must stay the same.

Right now LibraryEntry holds a `mutable SearchHaystack Haystack` by value. That means each record pays for the whole haystack struct, including its QString Text and the bookkeeping fields, whether or not search ever runs. The search code fills it lazily from a const entry through the mutable member. The benchmark resets it by assigning a fresh SearchHaystack. I want the cost to be one pointer per record, with allocation on first use. So I'm wrapping a `mutable std::unique_ptr<SearchHaystack>` in a small class. Its const `Get()` creates the haystack on demand, and `Clear()` drops it.

A bare unique_ptr member would make LibraryEntry move-only, and records are surely copied. So I'm giving the wrapper a copy constructor and copy assignment that leave the target empty. The copy then rebuilds its cache on first use, which is correct because the cache is derived data. Moves stay defaulted and noexcept, so containers can still relocate records cheaply.

The search helper has to call `Get()`, and the cold-cache benchmark switches to `Clear()`. Tests should check three things: a copied entry still matches the same search text, clearing and re-searching gives identical hits, and an entry that is never searched never allocates.